A filled picture today lives only as the pixels in the layer. Nothing records how it was made, so a session cannot be saved and opened again later, redrawn at a larger size, or carried on from where it stopped. I want the fill session to keep a faithful record of everything it draws, together with the background it started from and the generator state. That record should be enough to redraw the same picture byte for byte, redraw it larger from the same sample pixels, or play it back step by step. It also has to let placing resume as if nothing had stopped.

Right now the session owns a layer stamp target that the fill engine draws through directly. Nothing keeps the stamps. PrepareBackground both records the applied background and rewrites the layer's pixels, either blitting sourceCopy or filling with samples_.backgroundColor. When the background setting is 1, the layer's own content is kept as the base. Once stamps land, the only trace is the picture itself, and with no recorded history there is nothing to replay.

I'll put a logging target between the engine and the layer target. The engine keeps drawing through target_, but that becomes a wrapper around layerTarget_ that appends every stamp to a session-owned log. This is less intrusive than changing the engine or each call site, and it captures every stamp that actually reaches the layer. The log is split into runs. Each run records the generator's start state, the options taken from the samples, the target mode, and a base: a colour, the saved photo, or a continuation. PrepareBackground then needs splitting. The pixel rewrite goes into FillLayer, so replay can reuse it with a base read from the log instead of from samples_. PrepareBackground and the background-1 path in FinishPreparation each start a base run. KeepRunCurrent opens a continue run whenever the options, the mode or random.state no longer match how the last run ended. That covers a user changing sizes mid-fill, or the generator being reseeded.

Replay takes the log over, redraws the last base, and draws the stamps from there on. At the end it sets random.state to the log's end state, so further placing matches an uninterrupted session. The stepwise form, BeginReplay, ReplayUntil and Replayed, leaves the generator alone because it is only for pictures of the way there. ReplayUntil must clamp end to the count. For scaling I multiply the transform's X and Y columns, so corners land that many times farther from the origin while sampling the same pixels. The caller provides a photo-sized layer that is that many times larger. Replay should fail with 0 when the log refers to samples that don't fit the session.

Tests should check these cases. Replaying a live fill must give identical bytes for both colour and photo backgrounds. A run continued after a replay from a saved project must match one that never stopped. A stepped replay must end where a full replay does. The project file that carries the log also needs round-trip coverage.